When Apply is pressed in the settings dialog, the open waterfall is redrawn and given its palette directly, outside the single settings step that every other view follows. The palette chosen in the collection is also skipped on the first Peak-hold Apply. The waterfall should take its palette, and any restart it needs, within that one step. The order should stay consistent.

Today `legendStep` reaches into the waterfall windows. It calls `ReDrawBscan` on the frequency waterfall when a reload is asked for, or `UpdateSamp` on the time waterfall after a new length, and then `PaletteToWaterfall`. `kindStep` calls `SwapWaterfall` directly. The collection's palette is applied at the very end of `Apply`, after `settingsStep` has already run. The first Peak-hold path returns before reaching it at all. So the waterfall is driven outside the one `Recompute(StepKind::Settings, ...)` step.

I want `legendStep` to only mark the view bit and whether a restart is needed. That goes in a new `RestartWaterfall` flag in `DialogState`, carried into `Recompute` and cleared with the others. `kindStep` raises a notice instead of swapping the window itself. `ApplySettings` takes a flag so the palette page's `Apply` feeds its waterfall bits into the same step. The Peak-hold path passes false, keeping its shorter end. `Recompute` must accept the extra argument. A test should check that restart happens before the palette, and that the flag resets after every step.